When `velmor fetch` fails, its last line on standard error gives only the launcher's last status text and whatever a message box said. Often no box appears, so the line says little: it does not give the HTTP status, does not mention an encoded or length-less answer, and does not say which URL answered after a redirect. The help text also still describes the old two-request download. A failed fetch should print the status text, the cause and the URL that answered. The help should describe the single request and what its answer must be, so people can diagnose a misconfigured patch host.

Right now `ReportFailure` takes the headless window and the stop event. It starts from the text of `ESurfaceControl::Status` and appends `window.LastMessage()` after ": " when a message box gave a reason. If Ctrl-C set the stop event, it replaces everything with "stopped". If the result is empty, it falls back to "the download did not finish". The reason therefore depends entirely on a message box having been shown. The transfer is now meant to show a box only for causes the host's answer alone reveals, such as an encoding or a missing size. A bad status is left to the status texts. For that case, the line would carry no cause at all.

The transfer itself now records what went wrong, probably as the cause followed by the URL in parentheses, judging by how the transfer tests describe it. So I want `ReportFailure` to also take the `CHttpTransfer` and append its failure detail instead of the window's last message. The detail comes from the object that saw the answer and followed the redirects, so it covers every failure, whether or not a box appeared. Keeping the window's message as well would mostly repeat the same cause, so I drop it. The "stopped" override and the empty-text fallback stay as they are. Both call sites change: the one after `OpenDownload` fails, and the one after the step loop ends in something other than `DownloadComplete`.

The transfer's configuration also changes. `ProgramRunDefaults()` now hands out an HTTP settings bundle instead of bare timeouts, and the patcher and host-check use it too. So fetch should configure the transfer from that bundle, so that it behaves exactly as the launcher does. Whatever else the bundle now carries beyond timeouts probably matters for https hosts and redirects, and fetch should not drift from the launcher there.

There are edge cases. A connection that never produces an answer may leave the detail empty, and then the line is just the status text, as before. A Ctrl-C stop still wins over any detail. I bind the detail by const reference, which is fine whether it is returned by reference or by value.

The help text has to follow the new behaviour. It should say there is one GET, that its head must be the file's (a 2xx status, no Content-Encoding) with a non-zero Content-Length, and that the body still comes in pieces of 2048 bytes. It should also say the failure line gives the status text, the cause and the URL that answered after redirects. Tests should pin down several things. A 404 fails with exit 1 and the cause in the line. A gzip-encoded answer fails and stores nothing. A redirect to another host names that host's URL. A successful download prints its byte count and leaves the detail empty.